Destriping removes genuine anomalies along with the stripes. It levels each sensor's traverses, or each walking direction, by a robust level of all that traverse's readings. When a broad anomaly covers a large share of a traverse, that level rises. Subtracting it cuts into the anomaly and leaves a step against the neighbouring lines.

What I want is for destriping to level from the quiet ground between anomalies. Stripes from drift and per-sensor offsets should still go. Broad sources should keep their full amplitude, so maps show real features rather than striped, flattened ones.

Today `DestripeReadings` takes `RobustLevel` of each group's readings and subtracts it. That level is the median or mean of the readings between `lowPercentile` and `highPercentile`. Trimming by percentile deals with spikes, but it is symmetric in rank. A broad hump that lifts a third or more of a traverse moves the median and moves the mean even more. Traverses over the source then get a higher level than the lines beside them. The result is a stripe plus a loss at the source's centre, and that is exactly what a user sees as damage.

Narrowing the percentiles does not fix this, because the hump still sits on one side of the distribution. What works better is to find where the ground is. `BackgroundLevel` sorts an even sample of the run, with a stride chosen so that about 1024 readings are sorted. It then finds the shortest interval holding half of them. Quiet ground packs tightly, while a hump spreads its readings over many values, so this interval lands on the ground. Its width also measures the noise. Readings more than `kBackgroundWidths` half-widths from its middle are dropped, and `RobustLevel` runs on the rest, so the user's choice of median or mean still applies. With fewer than three readings nothing can be told apart, so it falls back to `RobustLevel` of all of them.

The existing synthetic survey gives me nothing to level against. Without a reason for traverses to differ, destripe barely acts and stripes cannot be judged. So `Defects` gets a `drift` per data row, which puts each traverse at its own level. Its default of 0 leaves existing tests untouched.

In the known-truth test I measure the result against the truth. For each recorded `TraverseLevel` I take the median of the level error, which is the processed gradient minus the true anomaly over that traverse's rows. I skip pieces under 100 readings, since those are bits of turns. I place each traverse at its mean x, sort, and take the RMS of jumps between neighbours divided by the square root of 2. A level error that follows the ground smoothly, or is constant, then does not count as a stripe. Separately, I compare summed found and true anomaly within 1 m of the broad source's centre to get the share lost. `nth_element` and `sort` need `<algorithm>`.

The cases cover median and mean by traverse with drift, median with spikes and despiking on, and median by direction. The direction case has no drift, because one level per direction cannot follow a per-traverse drift. Each is run against the field's own broad source, source 5. I guard with an assertion that its depth exceeds 5 so the test fails loudly if `Field()` changes. The traverse cases are then repeated with the source pushed to depth 14 and amplitude 30, which the test comment says fills about two thirds of the traverses over it. Every case must keep residual stripes under 0.05 nT/m and centre loss under 5 %.

The very broad cases are the ones that matter, because the old percentile level is probably worst there, especially with the mean. A unit test of `BackgroundLevel` on its own should also pin down a few cases: quiet ground, a hump beside ground, the mean beside a hump, sparse large spikes, and the two-reading fallback.